When a link is opened in reveal mode, the window repaints with the "revealed" status right after the file manager is asked to show the item. That repaint competes with the session bus and the file manager for the processor, so the selected item appears in the file manager later than it should. The window should show the outcome of a reveal only once the file manager has taken the request, or after a short wait if it is slow to answer. A result that belongs to an older resolution must never overwrite what a newer one shows.

Today, in the resolver's completion callback inside AppModel::resolve, a found item with reveal set goes straight to services_.workspace.reveal(item). Then the model clears busy, calls refresh(true) and reports the revealed text. The reveal call is asynchronous over D-Bus, so all of this window work runs at the same moment the bus call and the file manager start up. The comment there already admits that updates to the window would only delay the file manager. Asking it first does not help, because the repaint still follows at once.

The fix is to postpone the announcement. Workspace::reveal needs a way to say the request was taken, so I give it a `taken` callback. DesktopWorkspace calls it once the D-Bus call finishes, after the folder fallback if the call failed, or at once when no bus is connected. On the model side, a new revealFirst sets the model state quietly: busy off, the revealed status, no error, and unannounced_ marked. It then waits for whichever comes first, the answer or a timer of revealAnswerWait (100 ms). I don't want to wait only for the answer. A file manager that never replies, or a workspace that is destroyed before it calls back, would leave the window stale, and the interface comment says `taken` may never run. A shared `told` flag with std::exchange makes sure only the first trigger refreshes and announces.

A later resolution can start inside that window. operation_ is already reset by then, so it cannot guard this. I add latestResolution_, set on every resolve, and `tell` does nothing unless it still matches op. That way a stale reveal does not overwrite a newer outcome. The QPointer guard covers the model going away. The plain connect path without reveal keeps reporting "connected" right away.

The fake workspace needs an option to hold reveal answers back. Model tests should pin down four things. Nothing is announced before the answer. The announcement happens when the answer arrives. The timeout announces when no answer comes. A newer resolution suppresses the old announcement. The DesktopWorkspace tests should check that `taken` runs after the bus answer, after the fallback folder has opened, and synchronously without a bus.